When the host of an internet game is shown the house rules, the label on the board lists only g_.RulesText. It does not reflect the non-default house rules actually in force in the game. Remote players should see every rule that differs from the default. When the defaults apply, no label should appear.

In InternetGame::Carry, the ShowHostRules action currently puts g_.RulesText into board message slot 1 through net::HostRulesLabel, and only when that text is non-empty. That string is not built from the game's rule fields, so the board can show nothing or show stale text while real deviations are in effect. I want the label to come from the Game itself. A helper, HostRulesList(const Game&), would return one "- " line for each rule that is not the default and an empty string when every default holds. Carry then computes that list once, keeps the same `board && !empty` guard, and hands the list to HostRulesLabel. The label's parameter becomes rulesList.

The header now needs engine/game.h for Game. Everything that reads a rule field also needs a look, probably including NumCenters, since centers matter here. Tests should cover three cases: with all defaults, no message 1 is set; with one changed rule, exactly one "- " line appears; with several changed rules, each gets its own line.